The free functions in the event-name header (the table accessor, lookup, event-text formatter, tone-name and dial-code helpers) use lowerCamelCase. Other code in the tvxsim namespace is moving to PascalCase function names. These should match so callers see one naming style across the simulator.

The header declares eventNames, findEventName, formatEventText, toneName and formatDialCode in namespace tvxsim. The source file defines them, and formatEventText calls findEventName, toneName and formatDialCode internally. Nearby code is getting the same treatment: checkCidRecord, DtmfSource::mixInto and the parameter helpers all become PascalCase. Leaving this header in camelCase would make it the odd one out. I am doing a plain rename with no behaviour change. A compatibility alias for the old names would only keep the mixed style alive, so I am not adding one.

The definitions and the internal calls have to be renamed together, or the build breaks. The tests call formatEventText and eventNames directly, so they need updating too. Other callers elsewhere in the project probably exist and still need a search. The existing tests should pass unchanged apart from the names. That includes the unknown-code text "Unknown event 123 (param 4)" and truncation in a 6-byte buffer.